The test builder for family records always writes version 9 into the FAMI header, so tests cannot produce family records of any other version. Family specs need to be able to state the version, so that readers' handling of varying versions can be tested.

FamilyBody builds a FAMI record from a FamilySpec. The first header word is 0, then a hardcoded LittleEndian32(9), then the "IMAF" tag, house, number, cash written twice, friends, a zero, the member count, and the member ids. Because the version is a literal, a spec cannot describe a family of another version. The family-export tests I'm writing probably need one, and a reader that checks versions can't be tested on this path at all.

The fix is to read the version from family.version, just as every other field comes from the spec. That means FamilySpec needs a version member, declared elsewhere, with 9 as its default. Then existing callers keep producing the same bytes, and I don't have to add a second builder or patch bytes after the fact. The only other change here is rewrapping the long expression. Tests should pin down that a default spec still emits version 9, and that a non-default version reaches the reader intact.